Reports on very deep project trees get out of hand. Each tree row is indented by its depth times the indentation, so a project thousands of folders deep gives rows that are just as wide. On top of that, the whole report is built as one string in memory before anyone sees it, and the report dialog rebuilds all of it on every keystroke in the indentation field. I want the indentation to stay bounded however deep the tree is. I also want the report to be written out gradually, never held whole, and a reader that has seen enough should be able to stop it early.

Today buildReport runs a ReportBuilder that appends every line to one text_ and returns the finished string. treeRows indents each row by depth * indentation_. The indentation is already clamped to kMaxReportIndentation, but the depth is not limited at all. So the width of a row and the size of the report both grow with the folder depth. A deep tree costs memory for the whole text, and a preview that only needs the start still pays for everything.

My plan is to cap the indent at a fixed maximum with std::min. Then I add a writeReport that takes a std::function output and hands it pieces. line() flushes once the buffer reaches a piece size of a few tens of kilobytes. Because that check happens only at line ends, every piece but the last ends at a line end, which the dialog's line counting relies on. The output returns false to stop. After that, open_ stays false, treeRows and listRows return early, the totals are skipped, and writeReport returns false. buildReport stays as a convenience that collects the pieces. I prefer this over simply shrinking the preview after the fact, because shrinking afterwards still builds the whole text. The dialog then feeds a preview that stops at its line or character limit, shows a note when the preview is partial, and waits for a pause in typing before refreshing.

The test builds a chain of nested folders kMaxDepth - 1 deep holding three files, and writes it with the largest indentation. It counts lines: 12 + (kMaxDepth - 1) + 3 + 2. It checks that no line is wider than kMaxTreeIndent plus the name, the gap and the value columns. It checks that no piece reaches 64 KiB. It also checks that an output which stops after its second piece makes writeReport return false and receives exactly two pieces, so nothing more is handed out once the output has said stop.